The probe tool only shows how listing and lookup behave against a well-behaved site. Nothing shows what a user sees when the site resets mid-body, drips, sends a huge or gzip-bombed body, redirects somewhere odd or in a loop, answers 429/503, or stalls on a later page. The wanted outcome: every such fault ends with a status that names the cause, the UI re-enabled, the history saved, no scratch file left, and lookups opening nothing. The probe should accept `--stall-timeout`, `--total-timeout` and `--max-bytes` so these runs stay short, and reject nonsense values.

The probe test file drives the probe as a separate process through the `ProbeTest` fixture. It starts a listing or lookup against the fake site `server`, writing into a temporary `folder`, and reads back the JSON ops it prints. Today those tests cover happy paths and folder permissions. The site server is gaining fault injection through `setFault` (per profile page) and `setFaultAt` (per target), and the window-level hostile tests already set short page limits. The probe needs the same coverage, because it runs the real network path in its own process with real sockets and real timers.

For the runs to finish quickly, the probe needs limits on its command line. I plan one shared `kQuickLimits`: a stall ends after a second, any download after two, and bodies stop at 8 MiB. The same values go on every faulty run, so a dripping body or a 60-second stall after headers fails within the total timeout instead of hanging the suite. The 2 GiB chunked body and the gzip bomb should both stop at the byte cap. Those two cases are the point of testing the decompressed size and not just Content-Length.

A parameterized suite keeps each fault to one line: name, page, fault, expected final status. Every case asserts the same outcome. The exit code is 0, the last `status` says what happened, the last `enabled` is true, the final line is the `users` op (so the history was still written), and `temp.txt` is gone. The statuses must be specific: "connection lost", "timed out", "too large", "address not allowed" for a `file://` redirect, "too many redirects", and "rate limited". The 429 case with Retry-After of 11 seconds should fail as rate limited and not sleep past the two-second total. Some edge cases are about partial success. A stall on page two should keep what came before and report "Finished: 10 videos (page 2 failed: timed out)". A single 503 on page three with Retry-After of 1 should be retried and still finish with all 57 videos. That case and the 429 case together check that a short, honest Retry-After is honoured while a long one is not.

The final status alone loses detail. So I want the `fetch` op to carry a `reason` only when the fetch failed. A 503 on page two with no Retry-After should give three fetches. The second has no `reason`. The third has `ok` false and `reason` "HTTP 503". This means the probe's fetch reporting probably needs to pass through the fetcher's failure text, so I need to check where that text is produced.

Lookup with `--download` is a separate path: a single watch page, not a paged listing. For a reset, a 429 with no Retry-After, a long stall and a redirect to an `ftp` address, the status should be exactly "Error". There should be exactly one `enabled` op with value true, no `open` op, and no scratch file. I loop over the faults in one test, resetting the fault at the watch target each time. Each run is a fresh process, so the runs do not affect each other.

Last, argument parsing. Values like "0", "-1", "x" and "2s" for `--stall-timeout` must be rejected with exit code 2 and nothing on stdout, so a caller never reads half a result. That test runs the probe binary directly through `QProcess`, without a server, because the process should quit before any network work.